The report page that shows the upper-structure score (上部構造評点) is drawn by one long loop body in RenderReportHyouten. It declares a handful of lambdas and then writes every block in sequence: the rigidity reduction, the eccentricity/floor or layout reduction, the per-storey scores and the governing score. It is hard to read, and hard to change one block without disturbing the others. I want each block to be its own readable unit. The printed page must stay exactly the same for every combination of method, snow and storey count.

Today the loop over the passes (without snow, then with snow when `snow` is set) sets up the pass's state in local lambdas. `L` picks the normal or snow label. `qr` reads `HitsuyouTairyoku` or its snow twin. `perCase` and `perVariant` build a `ColumnValue` that chooses the X/Y array or its snow counterpart and reads index 0. Four shared columns follow: `qrBoth`, `fs`, `fe`, `qu`. After that, one uninterrupted stretch writes all the blocks. Its branches depend on `ippan`, `st.BalanceMode`, `st.Kouhou`/`st.KaikouMode`, `top` and `sn`. The rigidity block and the header of the eccentricity block sit in one `if (!ippan)` arm, and the layout header sits in the other. That interleaving is a large part of why the block boundaries are hard to see.

I plan to keep the loop and give each block a free function in the anonymous namespace: rigidity, balance, scores, and the governing line. The lambdas only exist to carry `p`, `sn` and the results into the blocks, so I will move that state into a small struct for the pass. It holds the settings, results, `p`, `top`, `sn`, `ippan` and `dK`, with `L`, `Qr`, `PerCase` and `PerVariant` as const members. The four shared columns, three of which more than one block prints, go into a second struct, built once per pass and handed to every block function except the governing one. I could pass the lambdas themselves, or turn the whole page into a class with members. Passing lambdas would need templates or `std::function` parameters on every block. A class is heavier than this page needs. Two plain aggregates keep the functions small, and their bodies can read almost line for line as they do now, because each one rebinds local `L`, `perCase` and similar names to the struct members.

Splitting the `if (!ippan)` arm is where the output could drift. The rigidity function will end with its trailing `P15()` as it does now. The balance function then opens with either the maroon eccentricity header or the plain layout header. For `!ippan` that gives header after `P15`. For `ippan` it gives header directly after `TableFont()`/`P(2)`, which is the current order. The scores block starts with its own `P15()` and the governing block with its own, so the spacing between blocks carries over unchanged. `kaikou` stays local to the scores block, since only it uses the value. The reference to the results at the top of `RenderReportHyouten` goes away because everything reads through the pass struct. Inside the loop I rebind `r` only to build the columns.

Lifetimes need care. The column lambdas from `PerCase`/`PerVariant` capture pointers to the arrays in the results, plus `p` and `sn` by value, so they do not depend on the struct. `qrBoth` captures the pass object by reference. That works because the object is declared in the same loop iteration as the columns, and everything that calls the column runs before the iteration ends. `PerCase` and `PerVariant` keep their identical bodies, both reading element 0. I am not changing what they read.

Nothing outside this function has to change. The house-report and required-strength pages are getting the same treatment separately. Those are parallel cleanups, not dependencies of this one.

The test that matters is a rendering comparison against the current output. It should cover both methods (`ippan` true and false), with and without snow, and `top` of 0, 1 and more than 1, because the rs-average line has two widths and is skipped when `top` is 0. It should also cover `BalanceMode` 0 and nonzero under the general method, and `Kouhou == 0 && KaikouMode == 1` for the opening-ratio row. In every case the text, colours and vertical positions should match exactly, including the governing-score line after the snow pass.